A shared document today decodes only when a reader first asks for its tree, so the whole decode runs in line on that caller's thread. We want to be able to start the decode early on another thread and have the first reader simply wait for it. That waiting must behave like a decode done in line. An interrupt of the waiting thread should stop the decode and report the usual interrupted error. Giving up the document mid-decode should stop and join the work. Left alone, it should produce exactly the tree an in-line decode gives. This lets decoding overlap with other work without changing what callers observe.

Right now `SharedDocument::tree()` does the decode lazily. If `decoded_` is empty it calls `nbt::decode(*source_, limits_)` on the caller's thread, stores the result, and drops `source_` when the document failed. `skip_to_end()` relies on that same decoded state. Interruption works because `nbt::decode` checks the thread's current observer between chunks, and that observer belongs to the calling thread.

What I'm adding is a `decode_in_background()` that runs the same decode on a worker thread, while `tree()` and `skip_to_end()` wait for it first. The hard part is interruption. The worker's observer is its own, so the waiting thread's `ScopedObserver` would never reach the decode. I'll install a watcher observer in the worker that reads an atomic stop flag. The waiter does a sliced wait on a condition variable and calls `check_interrupt()` between slices. If that reports an interrupt it sets the flag, so the decode stops at its next chunk with `kInterrupted`, the same as it would in line. The other option would be forwarding the caller's observer into the worker. That would call a user observer from a foreign thread, and the observer may be stack-bound and outlive nothing. A flag keeps the worker independent of the caller.

Edge cases come next. The destructor has to set stop and join, otherwise the worker touches a freed `BufferedReader` and `Background`. Allocation failures (`bad_alloc` and `length_error`) in the worker are caught, recorded, and rethrown as `bad_alloc` on the asking thread, because that is where callers expect them. If thread creation throws `system_error`, I just return and let `tree()` decode in line. `decode_in_background()` is a no-op when the document is already decoded, already running, or has no source. After joining I move the result into `decoded_` and keep the rule that a failed document drops its source.

One subtlety: the waiter only asks for a stop. If the decode finishes before it sees the flag, the real result wins, which is fine. I probably also need to check that nothing else reads `source_` while the worker owns it. Any path other than `tree()`/`skip_to_end()` that reads the document would need the same join first, and that needs a look.

The test has to make the timing deterministic rather than racy. I'll use a gated source that blocks each read until a gate opens and serves at most 4096 bytes per read. The document is a 200000-byte array, so the decode polls many times. The observer on the waiting thread returns stop on its first poll and opens the gate on its second. That way the stop request is made while the worker is parked at its first read. The tree must then fail with `kInterrupted`, and the observer must have been polled at least twice, which shows the wait really was sliced and polled.

For abandonment I'll reset the document while its gate is still closed, and a helper thread opens the gate after about 30 ms. If the destructor didn't join, or the stop weren't honoured once the read returned, this would hang or crash. Finally, an ungated document left alone must decode fully in the background and yield a `Data` byte array of size 200000, matching an in-line decode.